When no station is chosen at startup, the program says it will close and closes the window, but whoever started it is never told that startup failed. The command-line tool has to track a closed flag to notice, and other callers cannot tell at all. Startup should report whether a station was selected so that each caller can stop cleanly instead of carrying on.

Today createSuiteData sets the client library and points the suite connection at the central server's suite database, with the name cut to 90 characters. It then calls selectStation, and if that comes back empty it shows "O programa será fechado." and calls window.closeWindow(). Both it and createDataModules return void, so the only trace of the failure is the closeWindow side effect. The CLI relies on that by setting closed_ in its closeWindow override. I'll have createSuiteData return true when a station is selected and false after the message and close. createDataModules will pass that result on.

createDataModules still runs createWorkAreaData even when the station fails, and returns the station result afterward. Doing it this way keeps the existing call order and whatever the work area setup does now. Callers, probably a session start routine, need a look so they turn a false into a failed start; the CLI can then drop closed_. A test should check that an empty station selection returns false and still shows the message and closes the window, that a selected station returns true, and that the work area connection gets its params either way.